The bus connector and receiver tests depend on the real library clock. Each fixture resets it in SetUp and TearDown. The test that checks bus connectors made in the same second get different session UUIDs has to wrap its loop in a helper that tries to fit all the draws into one wall-clock second. Because of this, timing-sensitive results depend on when the tests run and how fast the machine is. I want these fixtures to run against a library clock that stays frozen unless a test moves it deliberately, so their outcomes are deterministic.

Today the TarvexBusConnectorTest fixture calls Clock::reset() in both SetUp and TearDown, and ReceiverTest does the same. Time still flows with the real clock between those calls. BusConnectorsMadeInTheSameSecondDrawDifferentUuids relies on inOneSecond to run its 32 constructions inside a single second and collect the sessionUuid values. That test is really about the generator not repeating itself when the seed time is identical. With a live clock, "identical" is only approximated, and the helper carries all of that burden.

I'll give each fixture a MovableClock member, included from tests/support/movableclock.h and declared before the log capture. It freezes the library's clock for the fixture's lifetime, and only explicit shifts move it. The Clock::reset() calls then go away, probably because the clock object owns setup and restore. I still need to confirm that MovableClock really installs itself on construction and restores the clock on destruction, so nothing leaks into the next test. Member order matters here. m_clock is declared ahead of the log and the connector or node objects, so it is constructed before them and destroyed after them. That means even destructors that read the clock still see frozen time.

With time frozen, the UUID test drops inOneSecond and just loops. Every draw then provably sees the same second, and it checks that each UUID is non-zero and that all 32 are distinct. The inOneSecond using-declaration goes too. Other fixtures that still use inOneSecond or Clock::reset should probably be checked and moved over the same way. Any test that relied on time passing by itself now needs an explicit shift.